A new SUA compile for the 696 generator is being wired into the shell. It needs the same per-cell grid progress and error handling that the existing compiles already get. The trouble is that this step only accepts a GridBuilder, which the new compile may not build its cells with. The new compile also has to find the bracket that closes a parenthesised name, and that logic exists only inline inside the area-header parser. Both should be reusable so the new compile does not copy them.

CompileGridStep takes a GridBuilder and calls grid.AddCell(c, s, s.cell) once per step. Around that call it handles the summary line, the "Creating Grid Index %d" progress text, the error report and the end of the operation. Those parts don't depend on GridBuilder at all, only that single call does. I want to add an overload that takes a std::function<bool(int cell)> and holds all the shared logic. The existing signature then becomes a thin wrapper that passes a lambda calling grid.AddCell with the session. That way current callers keep their behaviour and the new compile can pass its own cell builder. The alternative would be to make GridBuilder more general, but that would reach into its interface. A callback is the smaller change.

The second piece is the depth-counting scan in ParseAreaHeader. I'm moving it into a MatchingParen helper that starts at an opening '(' and returns the ')' that brings the depth back to zero, or null if the string ends first. The old code checked *q == ')' after the loop, and the null return covers the same unbalanced case. Both functions need declarations in the header. Tests should check that nested brackets match their outer partner, that an unclosed bracket returns null, and that the wrapper still reports the same progress lines and stops on the first cell that fails.